The extension's template and iterator objects assume the interpreter lock orders every access, so they are not sound on a free-threaded Python build. Concurrent threads may read a template's content, tokenizer or encoding cache while another thread replaces them. Two first renders may race to fill the cached render names. Two threads stepping one iterator may hand out the same fragment, or step past the end. We want these objects to work correctly when shared between threads without the interpreter lock. Builds with the lock should keep working as they do now.

Today `TemplateContent::render_names` is a `mutable std::optional<RenderNames>` that the first `render()` fills in place. The comment says that is fine because filling it runs no Python code. That argument holds only while the interpreter lock serialises callers. Without the lock, two renders can write the optional at once, or one can read it half built. `IteratorRecord::next` is a plain `size_t` that `iterator_next` increments after comparing it with the fragment count. `TemplateRecord`'s handles are loaded and assigned directly by the getters and setters. `Shared<T>` counts owners with a plain integer, so copying a handle from two threads corrupts the count.

For the cache I make `render_names` an `std::atomic<const RenderNames*>` that owns what it points to. A thread builds the whole `RenderNames`, then tries to put it in place with one compare-exchange. A thread that loses deletes its own copy and uses the winner's. The destructor deletes whatever is there. I considered a lock around the optional, but that would put a lock on every render's read path, while an acquire load costs almost nothing. Because the struct now owns a raw pointer, I delete the copy constructor and copy assignment, which the atomic member already leaves deleted.

For the iterator, `next` becomes `std::atomic<size_t>`. `iterator_next` claims a position with `compare_exchange_weak` on free-threaded builds and a plain store otherwise. The check becomes `at >= size` so no thread can step past the end. An atomic member stops the aggregate from being built and moved the old way, so I give `IteratorRecord` a constructor from `SharedContent` and a move constructor that copies `next` with a relaxed load. The template record's three handles go through `object_lock.hpp`, which I include here. `set_tokenizer` uses `locked_step` to swap the tokenizer and the encoding cache in one step. It releases the old ones after the step, which matches its existing comment about finalizers. The count in `Shared` moves to `core/count.hpp`.

Tests should run many threads calling `next()` on one iterator and check that every fragment comes out exactly once and nothing comes out past the end. Other threads should render a fresh template at the same time and check they all get equal results. A further test should call `render()` while another thread sets `fragments` and `tokenizer` again and again, and check that every result comes from one whole content and nothing crashes.